The "edit page source" command does nothing yet. It is still on the test's list of commands that run nothing. Users should be able to edit a page's HTML source in the text pane and then write it back with an "上書き保存" (overwrite save) button. That button should be visible only while the source is being edited.

The main window header exposes the workspace, the status panels and the toolbar, but it has nothing for saving page source. EditPageSource therefore has no visible control, and the app cannot bind a save action to one. I want the window to own a QPushButton labelled "上書き保存", with the object name cmdSaveHtml. It starts hidden and sits in the workspace's corner slot. The window exposes it through saveSourceButton() so that KobinApp can wrap it and connect its clicked signal to PageSourceEditing::save(). A forward declaration of QPushButton is enough in the header.

I keep the button in the window rather than in the toolbar because it only makes sense while editing. A corner widget can also be shown and hidden without disturbing the toolbar layout. The test has to pin down several things. Triggering the command checks both the menu and toolbar actions. It shows the button flush right in the workspace, and loads the decoded source. Clicking the button writes the edited text back with the original bytes and CRLF line endings preserved. Triggering the command again hides the button and restores the side text.